The test KISS server can only listen on 127.0.0.1, and the conf.ini lines it gives always name that address. So we cannot test what happens when a server's host drops off the network silently. Loopback never goes quiet that way. The server should be able to listen on another address of the machine, such as one in a private test network, and should point the window or follower at that address. The default must stay 127.0.0.1.

Right now LoopbackKissServer hardcodes QHostAddress::LocalHost in two places: the constructor's listen and Listen(port). ConfIni also writes a literal "TCP_SERVER=127.0.0.1". I want a test where the link to the server is cut and the keep-alive probes have to notice. That needs the server bound to an address I can take down, probably one set up by a separate helper in its own namespace. A second class would duplicate the accept/send/peer logic, so I would rather give this one an address. The constructor takes an optional QHostAddress that defaults to LocalHost. It is explicit, so an address does not quietly convert into a server. The address is stored in a member that is declared before server_, so it is already set when the constructor body calls listen.

Listen(port) and ConfIni both use the stored address, and ConfIni writes it with toString, so the conf.ini lines match whatever address the server listens on. Existing callers build the server with no argument and should behave exactly as before. The new follower test builds the server inside the server namespace with the private address. It checks that the dropped connection is reported with "Connection timed out" and that a second Accept succeeds after the link comes back, which also shows the server takes one connection at a time.